The registration dialog that adds a new partner or supplier takes the next free number. When another copy of the program on the same Firebird server takes that same number a moment earlier and has not committed yet, the dialog must still save the user's entry quietly under the following number. The other row must be kept and no failure message shown. Today nothing checks this against a real server. I want a real-server test of both pages that pins this down. The private test server must also leave the process environment and its lock folder usable for the tests that run after it.

The test file already has a PrivateServer helper. It prepares a root folder with a security database, starts a Firebird server on its own port, and points this process at it by setting FIREBIRD and FIREBIRD_LOCK. The comment there says the client and the server read the same root. The destructor kills the server and clears the server path, but it never restores those two variables. The root is a QTemporaryDir member, so it is deleted when the helper goes. Any real-server test that runs after the first one therefore finds FIREBIRD_LOCK pointing at a folder that no longer exists. As I understand it, the client engine keeps the lock folder and root it first saw for every later database it opens, so deleting the folder under it is probably what would make a second server test misbehave.

So I handle the environment and the folder separately. For the environment, the constructor records whether each variable was set and its value before overwriting it, in a small vector of Saved entries. The destructor puts each one back, or unsets it if it was unset before. Restoring is not enough for the folder, because the engine keeps using the first root. I therefore keep every root alive until the process ends. A function-local static std::list of QTemporaryDir, with emplace_back, gives stable references, and root_ becomes a reference into it. A vector would move its elements and leave dangling references, so it cannot be a vector. The cost is a few temporary folders lingering until exit, which is fine for a test binary.

The new test covers the registration dialog, TInPutf in Add mode. It connects TBsf to the server database, which the dialog presumably uses, and opens a second plain Database connection that plays the other copy. For each case, partner on page 1 and supplier on page 0, the other connection starts a transaction. It reads the next number with max plus one over CUSTOMER.MCD or PUSER.HCD and inserts its own row with that number, but does not commit. A thread sleeps 700 ms and then commits. Meanwhile the dialog fills the name field, calling PreparePartnerPage first for partners, and presses OK through mOk1Click or Ok0Click. The dialog's insert should block on the uncommitted key. After the other side commits, it should hit the duplicate, restart its write with the next number and succeed.

The test then checks several things. FakeInteraction must have recorded no messages. The dialog result must be Accepted, and savedKey must equal taken plus one. A fresh connection must see 'other' under the taken number and the typed Korean-prefixed name under the next one. Using a new connection ensures both rows really were committed and not just visible inside one transaction. The test clears ui between cases, and std::thread needs its header, as do QLineEdit, for setText, and the dialog's header.

The test depends on the dialog exposing setPage, PreparePartnerPage, the edit widgets, the click handlers and savedKey to tests, and on it numbering inside its write with a retry on a conflict. I still need to look at the dialog code to confirm it does that. If it does not, the dialog has to change so the number is taken inside the same transaction as the insert and retried on a key conflict, instead of being read beforehand.

One more edge case matters. If the dialog's write did not wait and failed at once, the test would see a message or a wrong key. So the test pins both the waiting and the retry behaviour, and joining the thread before the assertions keeps the commit ordering deterministic enough.